The shipped programs (Setup.exe, TLMediaUninstall.exe and PackageInstaller.exe) should import only libraries that Windows always loads from its system folder. If one of them imports msimg32, a copy of that library placed beside the program can be loaded instead of the real one, before the program gets a chance to restrict where DLLs come from. A check should fail whenever this import reappears.

The shipped-programs tests already scan the built executables' bytes for names that should not be there, such as the environment hook for tests. The companion test confirms that this kind of search really finds a name when the name is present. The loader resolves a program's static imports before any of its code runs. So the "no DLL from the current folder or along PATH" setting in wWinMain cannot protect an import like msimg32, which is not a known DLL. Opening the PE import table would be more exact, but a plain search for the name catches it in either the import table or a delay-load entry, and it matches how the nearby tests work.

I read each of the three programs from the distribution folder and fold the bytes to lowercase, because import names may appear as "MSIMG32.dll". I assert that the file is not empty, so a missing build fails instead of passing trivially. Then I expect "msimg32" not to be found.